In the graph window, moving through the data-set list with the keyboard, a right-click or a screen reader does not switch the chart to that set; only a mouse click does. The list's highlight can then differ from the set on the chart and from what File > Save treats as selected. Every change of selection should show its set, and the highlight should follow whichever set the window is showing.

Today Grid2Click is wired to QTableWidget::cellClicked, so it only emits ShowDataSet on a mouse click. Arrow keys, a right-click that moves the row, or a screen reader changing the selection leave the chart on the old set. I'll drive Grid2Click from the selection model's selectionChanged instead. A click on the row that is already selected then changes nothing, which is fine because that set is already shown. The reverse direction matters too. When the data logger shows a set some other way, the row should follow. Calling selectRow from there would fire selectionChanged and ask to show the set again, so I'll add markShownDataSet guarded by markingShownSet_. It sets the flag with a scoped rollback, and Grid2Click returns early while the flag is on. markShownDataSet ignores indexes out of range and the row already selected.

Separately, FormShow checks ToolButton6. Now that the colour buttons act on toggled, that check would recolour a chart a file drew monochrome, so I'll wrap it with a showingColor_ flag. Tests should pin down three things. Keyboard selection emits ShowDataSet. markShownDataSet moves the highlight without emitting it. Showing the form leaves a monochrome chart alone.